Three problems in the player window. Server replies that lack a trailing newline run together in the message area, so each message should take its own line. When a song finishes by itself, the window sends the server a stop anyway, and "Error=Nothing to interrupt" then appears; a natural end should only reset the buttons. Finally, a load should change the window's song only once the server accepts the file. A refused load should leave the current song in place instead of clearing it.

Today handleTCP passes the reply text of REPLY_ERROR, REPLY_INFO_TEXT and REPLY_VOLSTATS to textMsgs->AppendText unchanged. Any reply without its own "\n" therefore runs into the next one. I will add a small helper that skips empty text and appends a newline only when one is missing, so text that already ends in a line break is not doubled. Other reply paths that write to the message area, such as the Written, MusicXml and Metronome ones, probably need the same helper, and I still need to check them.

On REPLY_PLAY_OVER the code sets PLAYER_STOPPED and calls playerButton(). That runs the action from the state table, which sends INTERRUPT to a server that has already stopped, and the server answers with the error. I could special-case the stop state inside playerButton itself. A flag is cleaner: playerButton(bool act = true) keeps the button appearance but drops the action when act is false. The handler also returns early when the state is already STOPPED or IDLE. That case covers a user stop: the user's stop sent one INTERRUPT, and the "Play over" it causes must not send anything more. A paused play keeps its current early return.

For loads, the menu code will record a pending path and wait for the server's reply. A new REPLY_FILE_ACCEPTED case commits the path through loadAnswered. A REPLY_ERROR that arrives while a load is pending resolves it with an empty path, so the old song stays. The existing fileName clearing on format errors then applies only when no load is pending. Tests should check that a natural end sends no commands, that a user stop sends exactly one INTERRUPT, and that bare-text replies each land on their own line.